The game state is one flat record that mixes the board (squares, whose colour is whose, move count, direction tables) with the computer opponent's private data (square weights, search window, list of best moves, the last picked square). The board rules, such as the legal-move map and flip counting, cannot be used or tested on a board alone. They always need a whole game, including AI state that is irrelevant to them. We want board state and computer state held apart, with the rules working on the board only. The simulation and trace tooling should keep producing the same output.

This file drives simulated games and logs them. It has four pieces. `TeksPapan` dumps the 8×8 squares as a digit string. The random player uses `PetaLangkahSah` on the whole `Permainan` with `WarnaPlayer` to choose a legal or illegal square. The computer-turn tracer writes `BobotPetak`, `DaftarTerbaik`, `JendelaCari` and the picked `BarisMusuh`/`KolomMusuh` to JSON. `CatatAkhir` sums `JumlahLangkah` and writes it as `moves`. All of these read fields straight off the flat `Permainan`.

The need comes from the rule functions. They take the whole game even though they only look at squares and colours. So the fuzzer has to build a full game just to check that the legal-move bitmap matches the closed-run walk in `HitungBalik`. I am moving the state into two members of `Permainan`. `papan` holds the board: `Petak`, `WarnaPlayer`, `WarnaMusuh`, `JumlahLangkah` and the `ArahX`/`ArahY` tables. `komputer` holds the opponent's data: `BobotPetak`, `JendelaCari`, `DaftarTerbaik`, and the `BarisMusuh`/`KolomMusuh`/`BarisPlayer`/`KolomPlayer` coordinates. `PetaLangkahSah` and `HitungBalik` will take the board part only.

I considered keeping forwarding accessors or reference members on `Permainan` so old callers compile unchanged. I decided against it. Those aliases would hide which half a caller actually depends on, and reference members break the plain copying that tests rely on, such as `const Permainan sebelum = g`. Spelling out `g.papan.` or `g.komputer.` at every site makes the dependency visible. In this file that means qualifying each access and passing `g_.papan` to `PetaLangkahSah`. Edge cases to keep: the `pick` field still emits null when `info.adaLangkah` is false, and the tie list is still written only when `daftarAda_` is set, up to `indeksAkhir` inclusive. The JSON keys and their order stay as they are.

Other consumers need the same treatment, and each still needs a look. The fuzzer can then build a standalone board and computer state, initialised separately with `MulaiPapan` and a weight-setup call. The board tests' `SamaPapan` comparison and the UI-driving harness also read these fields. Tests should show that starting a game still yields the same squares, frame zeros, weights, direction tables, search window and zero move count, now under the new members. They should also show that the legal-move bitmap and `HitungBalik` agree for both colours given only a board. Ideally, trace output from a seeded run should be identical before and after the split.